Startup does work that the main window's first paint doesn't need. The About dialog is built and hidden right after the main window, even though it only matters when the user presses "&About". It should be created only when first asked for, so the main window appears sooner.

Right now Program::CreateForms makes TForm1 and then, straight away, a TQuendraAboutForm owned by it, hides it, and stores it in the public QuendraAboutForm pointer. Program::AboutForm just dereferences that pointer, and Button1Click calls ShowModal on it. Nothing of the dialog is used before the first paint, so that construction is pure startup cost. I'll make the pointer private to TForm1 and give the form an AboutForm accessor that builds the dialog hidden on first call, parented to the window as before. Program::AboutForm then forwards to it and CreateForms only makes the main window.

Keeping the lazy creation inside TForm1, rather than in Program, means Button1Click and any replay that asks Program for the dialog both go through one path. That way a second request reuses the same dialog instead of making another one. The class comment's list of startup steps must then describe step 4 as deferred, and the CreateForms comment must name only step 3. A test should check three things. No About dialog exists after CreateForms. The first AboutForm call yields a hidden dialog. Repeated calls return the same object.